The render tool only takes PNG pictures in and writes PNG frames or a raw stream out. Users want to give it a video file as the source with --source and to write a video file with --out (.mp4, .mov, .mkv, .webm), choosing the encoder with --codec. A video source should set the frame size, rate and pixel aspect ratio. --start-from-file should take the clock's start date and time from the file's metadata. A --version option should report the tool's and the plugin's versions. When the user presses Ctrl-C, the run should end cleanly instead of leaving a broken output.

Today `run` reads the first source picture with `readFirstSource`, but only in Render mode. It derives a `FrameSize` from that picture through `resolveFrameSize`. It fills `host::EffectConfig` straight from `options.fps`, `options.pixelAspectRatio` and `options.frames.count()`, then loads the bundle from `options.bundle` or `defaultBundlePath()`. `renderFrames` receives the size and that optional first image. This only works while the source is a still picture whose one property is its size. A video has its own rate, pixel aspect ratio and length, and --fps and --par cannot be allowed to contradict them. So the source has to be opened before the effect is configured, and more than its size has to come out of it.

I will open a source object whenever we render, and also whenever a non-raw source is named. That way --text and --list-params see the same rate and start metadata as a render. A new `resolveFrameSetup` gathers size, double fps, an exact `FrameRateRatio` and pixel aspect ratio in one place. I keep a rational rate alongside the double because an encoder needs an exact ratio. For options I get it from `exactFrameRate(options.fps)` and fall back to 25/1 when that is not usable. The rules split on whether the source has a rate. A PNG source must match any --size, and a mismatch is a bad-command-line error that names the expanded first frame file. A video takes its rate and aspect ratio from the file, and an explicit --fps is rejected, which is why Options needs `fpsGiven`. A differing --size scales the video rather than failing. I print a note about the scaling only in Render mode, so --text output stays quiet. A raw stream on stdin is never probed.

The configured duration becomes the source's `frameCount` when it is positive, and otherwise stays `options.frames.count()`. A stream has no known length. For the same reason `formatProgress` must cope with a total of 0: it should print just "frame N" and the speed, with no total and no time left.

--start-from-file is applied after the user's settings. That order lets the user's chosen digital format decide whether timecode is wanted, so a metadata start overrides a set start but respects the format. It needs FFmpeg. In a build without `HORAVEX_VIDEO` it has to fail with a clear message instead of being silently ignored. Its settings go through `applySettings` with a no-op spatial callback. It dereferences the source, so I need to check that argument parsing always requires --source with it. Rendering now builds a layout with `frameLayout`, starts the source with it, and opens a sink for PNG, raw or video output at the exact rate.

Several other changes go with this. --version is handled before any source or bundle work, because the version numbers matter most when the bundle will not load. I flush after the program lines so they appear even if the plugin line throws. Bundle lookup moves out of the session code into its own helper. `openSession` gains a flag for host threading, which I turn off when writing video, probably so the encoder's own threads do not compete with the multi-thread suite. I install interruption handling before `run`. When a `CliError` happens during an interrupt, the process should end the way the signal implies rather than with the ordinary exit code. I also add a `Version` case to the mode switch.

Tests should pin down parsing of --codec, repeated --codec-option including the "=" form, and the rejection of values without key=value. They should check that `isVideoFileName` accepts extensions case-insensitively and looks only at the last path component. They should cover the --start-from-file values utc and optional, and the rejection of a separate following word. They should check that a raw source with video output needs --size, and the progress line without a total.